The OV_VECTORF header is hard to skim. The struct itself carries no short introduction pointing to the file description. The x, y, z, w fields don't say what w means for positions versus colours, and Set doesn't say what it does. Readers have to work this out from the code. The header should explain itself at each point of use, with no change in behaviour.

OV_VECTORF is a plain struct of four floats. Its default constructor yields (0, 0, 0, 1). The two-to-four-argument constructor defaults z to 0 and w to 1. Set assigns all four components. Arithmetic works on x, y and z through Rounded, and the existing comment says the resulting w is always 1. The constructor and arithmetic blocks already have explanatory comments, but the struct and its fields have none, and nothing says that w doubles as alpha for colours. I'll add a one-line lead-in on the struct that refers to the file description, a note on the field line about w being 1 for positions and alpha for colours, and a trailing note on Set.

The two existing comment blocks end in periods. I'll change those to colons so they read as introducing the declarations below them, which matches the new style. Only comments change, so there is nothing to test beyond the header still compiling the same. Other files may want the same treatment, but that needs a separate look.